When the PDF library refuses an operation while a report is being written, the document logs an error by itself, and the report still gets saved without that part. The caller should learn both what was left out and whether the save failed. It can then choose how to tell the user, or a test can check for it, and no log message appears behind its back.

Today MyPdf::SaveReport returns a wxString. It is empty when the save worked, and otherwise it holds a sentence built from the reason filled in by SaveAsFile. A refusal from the library during writing never reaches the caller. PdfDocument's error handler sends it straight to wxLogError once, behind a told flag. So the caller cannot tell a clean report from one that quietly left something out. I want SaveReport to return both outcomes as krv::Failure values, grouped in a small struct. The writing failure is whatever the document holds once the save is done, because the library may refuse during the save itself. That is why I take it after SaveAsFile and not before.

The sentence about a failed save stays the same, but it moves to a free function that turns the saving failure into text and returns empty when there was none. That way a caller that only wants the message keeps it. PdfDocument has to change with this: SaveAsFile now returns a Failure, and the first refusal is stored rather than logged. The tests should check that a normal report has neither failure, and that a failed save still produces the exact strerror sentence.